The worksheet assignment window is still a generic plain page. It should become a proper worksheet form: closed by Return or Enter but not by Escape, and kept where the player moved it. The command-dispatch test must keep checking that each worksheet item opens its own worksheet, with the right title, without waiting.

Today the command test finds the worksheet's heading by asking the window for a child QLabel named "TitleLabel". That name probably comes from the shared plain-page builder, which is the same one the news window is dropping in favour of its own layout. Once WorksheetWnd builds its own heading label, that object name is no longer something the test should rely on. Keeping a matching objectName just for the test would tie it to an implementation detail. So I give the window a typed accessor, HeadingST(), that returns the heading label, and the test reads its text through that.

The rest of the test stays as it is. It still expects the window title "Worksheet Assignment", a size of 600 by 480, ShownWorksheet() matching the item's worksheet, and the heading text "Worksheet title %1" for that number. It also still expects that no modal run happens. Elsewhere, showWorksheet now goes through WorksheetWnd::ShowChosen() rather than calling show, raise and activateWindow itself. The single-window test now expects the worksheet to close on Return and Enter but not on Escape.